When another desk holds the database file and the operator starts "Backup Database" from the maintenance dialog "Pengaturan Database", the copy waits for the file and then fails. Today the failure box can appear before the keys the operator typed during that wait have been handled. A stray Enter can then dismiss the box before anyone reads it. The failure, with its reason, should appear only after those keys have gone through, over the dialog. Nothing should be left at the chosen target. The same holds for the back-office backup.

Right now FrmPengaturanDBHapus::FungsiBackUpDatabase calls core::cadangkanDatabase with only the target and a reason string. When that returns false it shows core::pesanBackupGagal(galat) at once. The copy can block on a file another desk holds, and while it blocks the operator's keystrokes queue up. Those queued keys are delivered only after the call returns, so the box shown straight away receives them. Any Enter among them answers a box nobody has read. The back office's BackupDatabase has the same pattern through salinDatabaseKe.

The code already has a way to defer a report until the keys typed during a wait have been handed on: core::tampilkanGagal, keyed on a DatabaseError::Kind. So I need cadangkanDatabase to say what kind of failure it hit. I'll add an optional out parameter that defaults to Other and takes e.kind() when the DatabaseError catch runs. Only the real database failure, Busy after a wait, gets deferred; rename or write errors stay Other and show as before. A simpler alternative is to always post the box to the event loop, but that is wrong. A single post can still run before input that arrives late, and it would also delay failures that involved no wait. The default argument keeps other callers compiling. salinDatabaseKe passes the kind through, and both callers wrap the message in tampilkanGagal.

Tests should pin this down for both entry points. Hold the file with BerkasDitahan, press Return without spinning the loop, and check exactly one wait ran out. Then type X during the wait and check no box is open yet. After that, the box should read "Backup belum berhasil dikerjakan\r\nsalinan gagal dibuat: " followed by the Busy message. It should be owned by the dialog, or by FrmUtama for the back office. The target folder should hold no files, hidden ones included.